A bookmark to a file stops working as soon as the user renames that file. Resolving it fails with "no such file", even when the file is still in the same folder under a new name. An overlay whose media was picked that way then shows nothing. Renaming a clip in its folder should not break the bookmark. Resolving it should find the file under its new name and report the bookmark as stale, so its owner can record the new path. A file moved to another folder, or one whose folder is gone, still fails as it does today.

Today resolveBookmark reads the recorded path together with the device and inode it stored. It then stats the path. If statPath fails, the error is passed on and the result is nullopt. If the path exists but holds a different file, isStale is set. Nothing ever looks for the recorded file anywhere else, so a rename inside the folder comes back as kFileReadNoSuchFileError, exactly as a deletion does.

The identity is already stored in the bookmark, so I want to use it. I will only search when the failure is a missing file, and only in the folder the path names. I open it with opendir and walk it with readdir, comparing d_ino to the recorded inode. d_ino is only a hint, so I stat the candidate and require both st_dev and st_ino to match before I accept it. The first match wins, the bookmark is marked stale, and I return its file URL. A search of the whole volume or the parent folders would be costly and could give surprising results. The same-folder rename is what users actually do, so moves stay failures. I cap the entries read at kMaxFolderEntries so a huge folder costs bounded time. Beyond that cap the lookup simply fails.

For edge cases: "." and ".." are skipped. A path directly under "/" must not produce "//name". If the folder itself is gone, opendir fails and the original error stands. Other stat failures are returned unchanged. The header comment on resolveBookmark needs to describe the new behaviour.

The test should pin down four cases, each in its own folder. A plain rename resolves to the new path with stale set. A rename among about fifty other files still resolves, so the search is not limited to the first entry. A move to a subfolder and a removed folder both fail with kFileReadNoSuchFileError. After a successful resolve, a fresh createBookmark of the result should resolve to the same URL with stale cleared. At the engine level, a renamed chosen file should still play under the new name, and the stored list should not be rewritten by a show.